The customer's screen is about to get a second view, a web page served alongside the window, and it has to look like the window's payment summary. Today the fixed titles of the summary rows (Subtotal, Descontos, Acréscimos, Total, Pagamento, Falta) live only inside the window's own payment page. The colours of those same rows already sit in the shared screen table. Any other view would have to copy the titles and keep them in step by hand. The fixed titles should be defined once, next to the rows' colours, so every view shows the same words.

The shared header holds `kPagamento`, ten `TCoresLinhaPagamento` entries in row order: subtotal, discount, surcharge, total, five means, change. Each entry has an optional value text colour and the row's background while it is open. The payment page keeps its own `kDesenho` in the same order, with the widget-name suffix, the UTF-8 title and a `corPropria` flag. It reads the colours from `kPagamento[i]` by index. So the titles are private to the window, and a second view such as the web page would need its own copy.

I could add a separate title array to the header, but that is a third parallel table whose order must match. Instead I put the title into the existing row entry. The struct then holds title, colour and background, and the name `TLinhaPagamento` fits better than one about colours alone. The suffix and `corPropria` stay in the window file because they only concern its widgets. The five means all say "Pagamento" and the change row says "Falta". Those are only the starting titles: the means and the change row take theirs from the state, which can say "Troco" when change is due. The comment should say so, and that titles are black. "Acréscimos" means the header must stay UTF-8, and the page keeps decoding with `fromUtf8`. A `const char*` member keeps the array constexpr.

The page constructor must read the title from `kPagamento[i]`. The lookup moves up so it happens before the title label is created, and `kDesenho` drops its title field. Any other use of the old struct name still needs a look. A test should check that each window row's title label matches `kPagamento[i].titulo`. It should also check that the index order still pairs the right suffix with the right title and colours.